On the Statistica screen, the window's own title label sits off to the right in white. It does not line up with the heading strip and rule that the background picture uses for titles elsewhere. The title should sit in that strip, left-aligned in the heading colour, with the rule still drawn under it and no duplicate painted heading.

Right now `title()` returns early when the entry has no `title` param. When `title` is set, it paints the text with `outlinedText` in the strip at the top and draws the rule at y 31.5. A screen like Statistica lays its own `Label2` over the picture, so it cannot pass `title=`: that would show the heading twice. It also gets no rule at all. I'll add a `heading=own` param. With it, `title()` skips the painted text but still draws the line. Getting the rule from the picture keeps it matching the other screens. Drawing it as a separate widget would not.

Entries that have neither param must stay unchanged. Entries that set both should probably still paint the text. The Statistica entry will need `heading=own`, which I'll still need to add. I'm also moving `Label2` into the strip, left-aligned in #ffecaa, the same colour as the painted heading. A test should check three cases: `heading=own` alone gives the rule and no text, `title` still gives both, and no params gives nothing.